The import header, its parser source, its tests and the command-line tool are formatted inconsistently. Some files use two spaces before a trailing comment, others one. Some put the opening brace of a function on the same line, others on the next. Operators break at the ends of lines in some places and at the starts in others. The code should follow one house layout throughout, so that diffs stay small and reviewers are not distracted by layout noise.

In this header the trailing comments on ImportedNode, ImportedTree and ImportSummary sit at least two spaces after the code, and they are padded to a wide column. The neighbouring sources drift in the same ways. Test helpers like dump and parse open their braces on the same line. Long boolean conditions in asciiPunct and autolinkLength break after && and ||. The switch in parse keeps each case and its return on one line. The project's formatter settings probably call for one space before comments, braces on their own line after a function signature, operators leading wrapped lines and a wider column limit. I want a pure reformatting pass rather than hand edits, so it stays mechanical and repeatable.

In the header this means narrowing the comment alignment on the struct members to one space, without touching names, types or defaults. The ImportSummary fields without comments stay as they are. The only risk is behaviour sneaking in. Adjacent string literals in the tests, such as the byte order mark followed by "A\r\n…", get split across lines, but they must still concatenate the same way. The kUsage text in the tool must keep its exact content. Existing tests passing unchanged is the check here, and no new test is needed.